When a FIFO stands where the reception file should go, the test checks giving up and then writing on the same receiver. The write is therefore only checked after giving up. Each path should be checked on its own fresh receiver, and the FIFO must stay in place after both.

In UnTubeNEstNiReluNiSupprime, one FichierReception fails to open the FIFO. The test then calls abandonner and, on that same object, ecrire("r2\r\n"), expecting false from both, then calls fermer and checks that the path is still a FIFO. Because ecrire runs after abandonner, the write check only covers an object that has already given up. A receiver whose open has just failed and which is then asked to write, without giving up first, is never exercised. That is the case the transfer code probably meets: a download hitting a FIFO at c:\zor.txt would try to write, not abandon.

I'll loop over ecrit in {false, true}. Each pass builds a new FichierReception, asserts that ouvrir fails, and calls either abandonner or ecrire, expecting false. It then calls fermer and checks is_fifo after each pass, so neither path removes or replaces the tube. The final read from lecteurTube, which expects 4 bytes, and its close stay as they are after the loop.